For GS1 DataBar Limited, a GTIN that starts with 2 or higher is quietly rewritten into a different number instead of being refused. The refusal for Limited should name that rule and the offending digit. Over-long digit strings such as the page's default data should be called "not a GTIN" rather than blamed on a check digit.

Today `Lenient` treats `BARCODE_DBAR_LTD` specially: when the GTIN digits do not start with 0 or 1, it returns "0" plus the first 12 digits. That prints a code for another product without a word; the old test even expects 9876543210987 to become 0987654321098. `Refusal` adds ", первая значащая цифра 0 или 1" to the generic GTIN message, so even "Text" gets it. Its `gtin14` expression has no end anchor, so a 20-digit string matches its first 14 digits and is probably refused for a wrong check digit when it is really no GTIN at all.

I'll give Limited the same `GtinDigits` path as the other DataBar kinds and refuse in `Refusal` when the padded GTIN's first digit is above '1'. The message quotes the data and that digit, and the generic message loses its suffix. I'll anchor `gtin14` with `$`. The header comment should state the 0-or-1 rule. Tests should cover: a short GTIN padded with zeros, "2345678901234", "(01)23456789012344", "Text", and the 20-digit default for Omnidirectional and Limited.